The differential tests against mpg123 only cover the synthetic corpus. That corpus probably does not exercise real music with many short blocks at 44100 Hz, where short-block window 2 of short band 12 reaches about 19.7 kHz. A decoding error there could go unnoticed. Add a check that decodes a real 320 kbps music file and requires full-accuracy agreement with mpg123, skipping cleanly when the file or tool is missing.

The existing `Differential` suite is parameterized over `Cases` and compares our decoder's PCM with mpg123's. The comment I'm writing states the gap: music with many short blocks at 44100 Hz pushes window 2 of short band 12 up to 19.7 kHz, and the corpus probably doesn't stress that region. I'll add a standalone test on `bench/lincity-320.mp3` under `TW_SHARED_DIR` rather than appending it to `Cases`. This input needs its own skip when the file is absent, and its frame count may not line up with mpg123's output, so it doesn't fit the parameterized pattern cleanly.

The edge case is the encoder's tag frame. We decode it as a silent frame, but mpg123 writes nothing for it. So our output is either the same length as mpg123's or exactly one frame longer. I compute the frame size as `ours.size()` divided by `decoded.Frames` and assert one of those two lengths. Then I drop the leading excess so the samples align before calling `CompareSamples`. The test should pin full accuracy through `MeetsFullAccuracy`. It should also print rms and max in the same table style as the corpus, so results are easy to read. It skips when mpg123 isn't installed, and it asserts that the stream opened.